Startup feels slow, and today there is no way to tell where the time goes before the user gets a usable terminal. I want the existing startup timeline to include the first prompt a shell reports, so the full path from launch to a ready prompt can be measured.

TerminalSession::handlePrompt currently handles each prompt report by working out whether it is local, resolving the host, and updating the history context. It records nothing about timing. Elsewhere, launch is gaining a "first shell started" mark through StartupTrace, and Workspace now opens the history store after the tabs' shells are on their way. The last step a user waits for is the first prompt, so I want a matching "first prompt report" mark. With it the gap between the shell starting and the prompt appearing can be read off the trace.

The mark should fire once per process, not once per session, because later tabs and later prompts say nothing about startup. I use a function-local static flag with std::exchange, the same way launch does. That means adding utility to the includes alongside Support/StartupTrace.h. The place to put it is the top of handlePrompt, before the local-nonce check, so that a prompt from a remote host still counts. A test would need to confirm that the mark appears exactly once across several prompts and several sessions. That probably depends on how StartupTrace exposes what it records, which still needs a look.